Building the encoded data view bins every continuous predictor one after another on the calling thread. Nothing can stop it midway, so on wide data sets it is slow and ignores the user's cancel. Binning should be able to run in parallel and should answer a cancel.

Today the DLEncDataView constructor walks the variable list. For each continuous predictor it calls MakeBinnedAttribute inline and appends the result as an owned column. If the column or the binning comes back null, it throws DLBinningException. Every other column is appended borrowed. Nothing polls the parameters' cancel object, and the work is strictly serial. I want to take an optional DLWorkerPool, defaulting to nullptr, and fall back to a one-thread pool I own. That way there is one code path instead of a separate serial loop.

Workers bin into per-predictor slots. A second pass on the calling thread then attaches every column in list order, so the view's order does not depend on scheduling. The exception behaviour stays the same: a null slot still throws DLBinningException. The cancel object is asked only from the calling thread, through the pool's poll, and a yes throws DLCancelledException. The header comment needs to say this. A test should confirm that a cancel answered on the first poll throws DLCancelledException after exactly one poll.